Computing the CRC pair over a slice of a bytes-like object is slower than it should be. Even when the bounds are just `None` or ordinary ints, the common case, each call builds a temporary slice object only to read the bounds back out, and the result pair goes through format-string parsing. This call sits on a hot path, so the per-call overhead shows. I want the common case to skip that work while keeping results identical to Python slicing, including negative and very large bounds. Bounds of any other type (bools, objects with `__index__`) must keep working as before.

At present `slice_bounds` always calls `PySlice_New(beg, end, nullptr)`, unpacks it with `PySlice_Unpack`, and then clips to `length` with `PySlice_AdjustIndices`. That is correct for any input, but it allocates and frees a slice object on every call, even when the bounds are just `None` or a plain int. `crc_pair` and `pair_from_wide` then build their result with `Py_BuildValue`, which parses a format string every time. Both costs are fixed overhead on a call that is otherwise a tight CRC loop over a buffer.

I'll read the bounds directly when they are `None` or an exact `int`. `None` becomes 0 for start and `PY_SSIZE_T_MAX` for stop. An int is read with `PyLong_AsLongLongAndOverflow`. Overflow saturates toward the sign, and the value is clamped into the `Py_ssize_t` range, which mirrors how the interpreter treats huge slice indices. Anything else, including `bool` (it fails `PyLong_CheckExact`) and objects with `__index__`, falls back to the existing slice-object path, so its behaviour and errors stay the same. I'm keeping the fallback rather than reimplementing `__index__` handling myself, because the fallback is rarely hit and the slice API already gets its edge cases right. Either way the pair then goes through `PySlice_AdjustIndices` with a step of 1. That is what a `nullptr` step meant before, so negative indices and clipping to `length` behave the same, and the existing `stop < start` guard stays.

For the result I'll pack two ints with `PyTuple_Pack`, built with `new_int`, which I expect to come from the plain-int header already included. I still need to confirm its signature takes `long long`. `pair_from_wide` can use the same helper, since its values are already `std::int64_t`.

Tests should compare against Python's own `b[beg:end]` for `None` bounds, positive and negative ints, bounds past both ends, values far beyond 2**63 in either sign, `start > stop`, and an empty buffer. They should also cover `True`/`False` and a custom `__index__` object, to show the fallback still works, and a non-integer bound that must still raise the same `TypeError`.